When many tables are written to a new Jet database, the system catalog and its indexes eventually outgrow the single index leaf page the writer produces. Today creating a table only checks that its name can be encoded as an index key. The writer needs to refuse, with a clear NotSupported error, the table that would overflow the catalog, rather than producing a broken file.

Right now `createTable` builds a text index key for `def.name` and rejects only names that `indexkey::appendText` cannot encode. Nothing looks at the total size of the system indexes. `buildSystemPages` writes each system index as one leaf page, so the by-name index and the integer-keyed indexes over objects and ACEs can each outgrow the room on that page. Every table adds a name key, an object entry, and one ACE for each ACE that the system gives the tables container. I'll add `checkCatalogFits` next to the page builders. It sums the real encoded name keys plus a 4-byte pointer, and counts 9-byte entries for objects and ACEs, against `kPageSize - 0x1E0`. It still passes through the name-encoding failure, so the old check moves into it and `createTable` no longer needs IndexKey.h.

I prefer refusing up front over splitting the index into more pages. Multi-page system indexes are a larger job, and callers such as copy can report which tables they skip. `createTable` calls the check with the catalog built so far plus the new table. The test should keep adding long non-ASCII table names until NotSupported says "outgrows its index pages". It should then check that at least 40 tables got in and that the file commits and reopens with every table.